Now and then openbox exits right away when an X session starts on a display where other test servers are coming and going. That makes whole test runs fail for no real reason. Starting the session should ride out one such failure and still work. If it does fail, the reported reason should keep what went wrong on every attempt.

Today XSession::start makes a single attempt. It starts Xvfb, then the window manager. If either step fails, it sets failure_, with messages such as "Xvfb named no display within 30 s", and returns false with both stopped. The trouble is that openbox sometimes ends at once on a display shared with a test run's other servers. That is probably a race, not a setup fault, so one more try with a fresh server should usually succeed. I rename the present body to a private startOnce and make start call it at most twice. I don't retry only the window manager step, because the fault seems tied to the display itself, and a fresh server gives a clean slate. startOnce already stops both processes when it fails, so the second try starts clean.

Each failed try overwrites failure_. So I collect the messages, join them with "; then ", and write the joined text back before returning false. That way failure() shows both causes. The header needs the new private declaration, and the comment on start should mention the second attempt. A test should pin down that two failures report both messages in order, and that success on the first try makes only one attempt.